The routine that turns a four-channel image into a three-channel one by dropping the fourth channel is exported with C linkage alongside the public C image API. It should instead be an internal C++ helper in the bix namespace, leaving the C interface limited to the intended entry points.

Today ImgDropFourthChannel sits at the end of the extern "C" block, after ImgCopyChannels, so it gets an unmangled C symbol like the rest of the public Img* functions. It checks that both images are valid, that they share a layout except for channel count, that src has 4 channels and dst has 3, returns IMG_OK for an empty dst, and then runs a per-row kernel. I want it treated as an internal helper, so I close the extern "C" block right after ImgCopyChannels and define the function as bix::ImgDropFourthChannel, dropping the trailing closing brace. The body and its error returns stay as they are.

Because the symbol changes, the declaration probably needs to move from the C header into a C++ header inside namespace bix, and every caller has to be checked and updated to call the qualified name. A C caller, if there is one, would break at link time. Tests should keep covering the IMG_E_ARGUMENT cases for wrong channel counts, the empty-image early return, and a correct 4-to-3 copy, all through the namespaced call.